When several lines of text are pasted into a one-line field, the line breaks are simply dropped, so "Meja" and "Baris2" become "MejaBaris2". Pasting into an editable combo box while the box itself has the focus is worse: the text reaches the field raw, skipping the handling every other paste gets. Pasted lines should sit side by side, one space between them, with no stray space at either end. The combo box should take a paste the same way its own field does, so that a paste never stores anything that typing could not.

Today `typeIn` feeds each pasted character through the key-press filter within the field's room, and it drops line breaks along with every other control character. Lines pasted from a document therefore run together. I want one pass before that loop that turns each run of breaks into a single space and removes the breaks at the start and end. I count `\n`, `\r`, U+2028 and U+2029 as breaks, so that CRLF, blank lines and paragraph separators each give one space. Only a break that follows real text sets the pending flag, and the space is written only when another character comes after it, so the ends come out clean. Because this runs before the emptiness check, a clipboard holding only breaks becomes an empty paste and is ignored. Pasting a figure that spans lines now brings a space to the filter where nothing came before, so that case is probably refused whole instead of joined. I should check whether that is acceptable.

The combo box problem has a different cause. `ComboBox::controlKey` passes every key that is not a window key to `QComboBox::keyPressEvent`, which hands it to the line edit behind the field's own filter. Ctrl+V or Shift+Insert pressed on the box therefore goes straight to the field as a raw paste. When the box is editable, I catch the paste key there, with the existing `isPasteKey`. I route it through `pasteFrom` with an Intake built from the line edit, its `maxLength`, and figure set to false, inside `runHandler` named after the box plus ".Paste". I think that is simpler than trying to stop the box from forwarding the key.

The test needs to cover a TextBox and a ComboBox, with the box and its line edit each taking a turn as the key target. The multi-line clipboard should come out as "Meja Baris2 Baris3", and a 10000-character paste into a field with `maxLength` 50 should be cut to 50 with Shift+Insert.